When a province is saved with a character name that has no character record, the store fails only at commit time. The user then gets a generic write error that doesn't say which record is wrong or why. Saving should instead be refused with a message that names the table and the record, most specific label first (for example "province 'P' of character 'C' of game 'G'"), and says that the owning record is missing. The user can then fix the entry instead of guessing.

Right now `Table::post` writes the row and reads it back. When inserting it picks up the rowid, and when the key changes it moves on to the key handling. Nothing checks that the owning record named by `layout_->owner.columns` exists. The file's own foreign-key rule catches a missing owner only at commit, probably as a constraint error. That error goes through the generic mapping and comes out as a key violation or a plain "cannot write" naming the table. It never names the offending record or the missing owner.

I want to ask the question myself, just after the write and before the key handling, in a new `requireOwner(columns)`. It returns at once if the layout has no owner or if none of the owner's key columns were among those written, so ordinary edits cost no extra query. Otherwise it runs a `SELECT 1` on the owner table, filtered by each owner column, with the stored values bound in order. That needs a new `TableSql::ownerStored()`. If no row comes back I throw `StoreError(msg::ownerMissing(...))` and let the normal error path undo the write. The message takes the record name built from `layout.labels`, walked in reverse and joined with " of ", with each value shortened by `msg::excerpt`. It also takes the owner's name, which is the same walk limited to labels whose column is an owner column. I capitalise the first letter of the full name, so `<cctype>` is needed. I check the stored values rather than the edited ones, because those are what the foreign key compares.

Other parts have to line up with this. Older files whose provinces have no owner would hit this check, so the import path has to create the missing owners. A test should save a province under an absent character and expect the message naming both records. It should also confirm that edits which don't touch the owner columns skip the query, and that a province whose owner exists still saves.